When a save replaces a file on a file system that refuses extended attributes, the new file can come out without the attributes the old one carried, even though the writer promises to keep what the old file was. Such a file should be written in place instead, so its attributes survive; a file with no attributes can still be replaced there. The save tests are also spread over several near-duplicate tests that each check only some properties. They should check every case the same way: mode, owner, group, links, attributes, folder entries, syncing, and a full disk changing nothing.

Today `save_in_child` always forks, and its seccomp filter refuses only `fchown` and `fchownat`. The attribute test sets one `user.tactus` attribute, saves with changes of owner refused, and checks that the attribute was copied and the inode changed. Nothing exercises a file system that also refuses setting attributes. How the writer handles a failing `fsetxattr` on the replacement still needs a look. Probably it ignores the failure and renames anyway, which would drop the attributes. The wanted rule is to write in place when attributes cannot be carried over, the same fallback already used for hard links, files of another owner and closed folders.

To provoke this, I add `SYS_fsetxattr` to the filter and rename the condition, since it now covers more than chown. The jump offsets must be recounted. Each JEQ skips forward to the ERRNO return, so the three checks jump 3, 2 and 1 with allow falling through. This filter is a condition that runs in the child without root, so the refused-attribute rows work for an ordinary user.

Three separate replacement tests each assert a different subset of properties. I want one table of rows, each naming the folder permissions, the file mode, whether nobody owns the file, the kind of link, whether it carries attributes, the conditions, the expected result, and whether the inode should change. Every row gets the same checks. A full-disk save of a big sequence is refused with the old bytes intact. The real save gives the expected bytes. Mode, uid, gid, nlink, both attributes and the folder entries stay as they were before, and a symbolic link stays a link.

Folding `big_sequence` into `small_sequence(controls)` keeps one builder. I also let the save helper run in-process when there are no conditions. `synced_files` is recorded in this process only, so the sync checks apply just to in-process rows: the file's inode always, the folder's only when the file was replaced.

Two rows pin the new rule between them. With changes refused and no attributes, the file is still replaced. With the same conditions and two attributes, it is written in place. So the fallback must depend on there being attributes to copy, not merely on the file system refusing them. Each row also pre-creates 99 of the 100 temporary names a save tries, so a replacement must find the last free one and leave every other entry untouched. Rows that need another user are skipped when not root. That is decided by `nobody_owns` or the `kAsNobody` bit, while the refused-attribute rows run for anyone. The read-only row runs as nobody on nobody's 0444 file and must be refused with nothing changed. The dangling-symlink case stays as a separate check after the table.

The refusal test gets the same treatment. The array of lambdas, with its trick of comparing against `damages[6]` to pass a null sequence, becomes named rows under `SCOPED_TRACE`, and the null case is a plain call. The device test loses its full-disk replacement half, now covered by every table row, and keeps only the device nodes.